The folder menus' mouse rules live inside the Qt menu class, and they depend on a loose set of flags on Core. These rules cover a left or right press on a folder item or a file item, the 200 ms guard against double action, picking a cocktail ingredient folder, and resetting an abandoned pick. Because of this they can only be exercised through real widgets and a real timer. Core is now being split into parts, and these rules should sit with the other menu commands in the core. The menu class should only pass presses on and carry out the verdict. What users see must stay the same.

Today CommandMenus::HandlePress makes every decision itself. When menu handling is disabled or Core's Timer2Enabled is set, it returns !left, so a left press passes through and a right press is eaten. It also records the item in LastMenuSelect. For a folder item, a left press starts the 200 ms single-shot Timer2 and either picks the ingredient folder or adds the folder's files, then closes every menu (case A). A right press outside a pick adds the files and leaves the menus open (case B). For a file item, a left press is left to the menu. A right press outside a pick, with an index below kFirstCommand, starts the timer and adds that one file (case C). The QTimer, StartTimer2 and the hovered handler that fills LastMenuSelect all belong to the menu class. It also reaches straight into core_.IngredientPick, MenuHandlingEnabled and BuildFolder.

Core is being split into parts: playlist, deck, cocktails, commands and startup. The ingredient pick now belongs to cocktails. The menu flags, the build folder and the guard belong to a commands part. I want that part to own the press rules. It would return a three-way verdict: pass the press on, swallow it, or swallow it and close all menus. The cases are then plain logic that I can test without a QMenu. HandlePress shrinks to three steps. It reads the item's data index, asks the folder or the file rule depending on item->menu(), and, unless the press is passed on, closes menus if told to and emits changed. I considered keeping the cases in the widget and only moving the flags, but that leaves the 200 ms guard tied to a QTimer inside a widget. That is the part most worth pinning down in a test.

The guard's timer leaves this class. Commands keeps its own flag, exposes Timer2Enabled() and Timer2Timer(), and sets the flag when a press acts. Something still has to call Timer2Timer about 200 ms later. I need to check where that is wired now, probably the main window or a platform timer, so the guard does not stay on forever. The menu's aboutToHide handler no longer clears the pick itself. It checks core_.cocktails.IngredientPick and calls the commands part to report that the folder menus closed. Those fields are renamed in aboutToShow and BuildFolderMenu as well.

LastMenuSelect goes away along with its hovered connection and the QPointer struct in the header. I should search for any reader first. If something uses it to act on the current item from the keyboard, removing it would break that. Likely nothing reads it. The menu argument of HandlePress is then unused, so eventFilter passes just the item.

There are edge cases to keep. A guarded left press must still pass on, and a guarded right press must still be eaten. A left press on a file item must still pass on so the menu fires its own command. In a pick, right presses on folder and file items are eaten and do nothing. One small difference is that every swallowed press now emits changed, including ones that did nothing. That is only an extra repaint. The QTimer include, and the forward declaration in the header, can go.

The menu test needs its field paths updated, and ListBox2 is now an accessor. It no longer needs QSignalSpy or QTimer. It should pin down that a right press on a folder adds its files once within the guard and leaves the menu visible. It should also check that a left press on a folder adds or picks and then closes the menus, and that closing with a pick pending resets the pick. A test on the commands part alone should cover each verdict, and check that the guard lifts after Timer2Timer.